The horizontal pass of the fusion pyramid is slow. Reducing and expanding a level's rows works one sample at a time, in a per-channel loop, and this is one of the hot paths when fusing large exposure stacks. This matters most for three-channel colour planes, because those loops do little work per iteration. I want the interior of these row filters to run noticeably faster on x86-64, with results that still match the reference filters within the existing test tolerance. If faster loops need scratch and output rows to have a little room past their last sample, that requirement should be documented, and callers and tests should follow it.

Today `reduceColumns` splits each row into edge outputs, which go through mirrored taps, and an interior run from `first` to `last`, where all five taps lie inside the row. In that interior it calls `binomial5` once per channel, with index arithmetic scaled by `kChannels`. `expandColumns` is built the same way. Edge columns use `expandTaps`, and the interior, which stops short of `fineWidth - 3`, branches on whether x is odd or even and then loops over channels with `expandEven` or `expandOdd`. For three channels this is a lot of scalar bookkeeping for very little arithmetic.

A three-channel pixel fits in the low three lanes of an SSE vector. So for `kChannels == 3` I load four floats at each tap position and do the weighting for the whole pixel at once. For reduce that is a + 4b + 6c + 4d + e, times 1/16. For expand it is (left + 6·mid + right)/8 for the even output and (mid + right)/2 for the odd one. The fourth lane is a harmless extra sample. I prefer this to a full restructuring into planar or four-wide pixel groups, because it keeps the existing interior/edge split and the same per-pixel formulas. The code already carries `kChannels` as a template parameter, so `if constexpr` can select the path cleanly. The other branch is rewritten without the channel stride. It is presumably only ever instantiated for one channel, and I should confirm that, or assert it.

The overruns need careful handling. Each vector store writes one float beyond the pixel. In reduce this spills onto the next output's first sample, which is always written afterwards: the interior ends at `(width - 3) / 2`, and at least one edge output follows, so the spill is always overwritten. The loads are different. The last interior tap reads one float past the pixel at 2x + 2, and that pixel can be the last in the row. So the scratch row `t` must have slack. In `reduceLevel` I grow the per-thread scratch by a fixed pad, which I expose as `kRowPadding` in the header, and I update the comment on `reduceRow` to say so.

Expand works in even/odd pairs. I first peel one odd column with the scalar path, now called `one` instead of `edge`, so that every pair starts on an even x. The loop continues while x + 1 < innerEnd, and any leftover column falls to the trailing scalar loop. The odd output's store writes a fourth float past its pixel. When the pair ends at `columns.end`, nothing overwrites that float, so `out` must hold the padding too. The load of `v + 3 * (i + 1)` also reads one float past a coarse pixel, but since x + 1 < innerEnd <= fineWidth - 3, that pixel is never the row's last, so the read stays inside the row; the expand scratch is still given the same pad. I document both in the `expandRow` comment. Every caller of `expandRow`, and every owner of the rows it writes into, probably needs its buffers enlarged, and I still need to check each one.

On edge cases: tiny widths leave the interior empty, and the scalar loops handle everything as before. A `columns` span that starts on an odd interior column is covered by the peel. A span whose interior has odd length leaves one column for the trailing loop. The vector arithmetic evaluates in a fixed order with multiplications by 1/16, 1/8 and 1/2. These are powers of two, but the sums may still round differently from the scalar helpers, so I rely on tolerance rather than exact equality.

The pyramid test already compares `reduceLevel` and `expandRow` against the direct reference filters. Its scratch and row buffers must grow by the padding, or the sanitizers will flag the overruns. It should keep covering one and three channels. It should also cover odd and even widths and column spans that begin and end on odd indices, so that the peel, the pair loop and the tail are all exercised. This also shows that the spilled lane never corrupts a sample inside the span.